Two problems with the measurement window's handling of instrument frames. First, when a reading from a different instrument arrives while a run is being recorded, the run keeps going and only its recording mode changes, so one run can end up holding points from two instruments. Such a run should end before the foreign reading is taken, just as the instrument's own stop would end it. Second, every frame handler talks to one wide view of the main form. That makes it hard to see what each handler touches and hard to test one in isolation. The handlers should keep behaving exactly as they do now.

Today every handler in the measurement router reaches the form through one object, display_. In this file that covers the titration-parameters frame, the text frames (status, date-time, title and name/value pairs), the parsing of the run's date and time, and saving the header. Through display_ they get status text and error display, the system locale and the current time, the live record's Title, DateTime and Params, the header file name, header saving, and the run number. The code never shows which of these belong together, and a test of one handler has to fake all of them.

The trigger is the rule about runs. In Route, a reading of another device type used to go to SwitchDeviceType. While recording, that only called SetLiveRecordMode, so the run carried on with a different instrument. I want the router to end the run first, when the run is recording and cannot take a reading from that instrument, by calling ExecuteStartStop(true) the way the instrument's stop would. SwitchDeviceType then only changes the device type and its pages. Asking "can this run take this instrument's readings" and "what is the elapsed time" belongs to the run itself, not to a form view. So I am splitting display_ along the lines of what the form actually does: texts_ for captions, status, errors, locale and clock; record_ for the live record, header file and start/stop; run_ for recording state, elapsed time and the run number; pages_ for device type and page layout; rows_ for the readings table. I could have added the new query to display_ and left it whole. That would keep growing a class every handler depends on, and the form-side class is being split anyway.

In this file the work is mechanical, and the behaviour must not move. ShowTitrationParams, SetStatusText, ShowError, SystemLocale and Now go to texts_. LiveRecord, RefreshHeaderParams, HeaderFileName and SaveHeader go to record_. The run number comes from run_.Run(). The includes follow the same split.

The edge cases stay as they are. When there is no header file name, nothing is created and the error is shown only once per run. That depends on std::exchange on noHeaderFileToldInRun_ and a stable run number, so run_.Run() must return the same value that RunNumber did. A date-time text that fails to parse still lands in the catch and reaches texts_.ShowError. A date without a year is still completed from the current date's year via texts_.Now(). A FirstPairKind frame still clears Params before it pushes. The titration-params frame still appends its header pairs rather than replacing them.

Tests with small fakes for each piece should pin this down. A title frame sets LiveRecord().Title and saves when a header file exists. Two frames in the same run with no header file show NoHeaderFileMessage once, and a new run number shows it again. A bad date-time shows an error and does not save. Pair frames accumulate, and the first one resets them. On the router side, a foreign reading during recording calls ExecuteStartStop(true) before the point is taken, and no live-record mode switch happens.